When the server closes the connection on its own, the client does not notice until someone taps again. Until then the indicator keeps showing "connected". A side send then gets written into the dead socket and is reported as sent, and only a later send fails. The client should notice the close as it happens. It should show searching, restart discovery, and print no message and no log line. The very next side send should fail with the usual side-failure message and lose no words that were already delivered.

Today the test with the close-after peer has to work around the late notice. It waits 200 ms and then retries the side send up to five times with short pauses, because the first write after the close may still be taken by the socket. It then asserts that the indicator is still connected. So a dropped server leaves the client looking connected, and at least one word can be silently "sent" into nothing. The cause is probably that the link only learns of the close from a failed write. Nothing watches the socket for end-of-stream or a reset while it is idle. The fix should come from the connection itself: it notices loss as it comes, reports it once, and never reports it for a newer connection. Retrying in the caller would not fix this.

The test should wait until the indicator shows not connected. It should then check that IdTCPClient1 is closed, that discovery is running, and that no message has appeared yet. After that, one side send must give exactly kSideSendFailure. The log must still hold only the connected line, and the peer must have received only "a15". The outcome table in the other tests also needs states where the connection is lost after an accepted reply or a side send.